With a very long poem open, every write re-counts the text's words, characters, lines and stanzas on the window's thread. At hundreds of thousands of lines this holds the window for a noticeable moment after each keystroke or change. Long texts should be counted without blocking. The badges must still end up showing the counts for the text and poem shown last, and must never show a previous poem's counts over a newly chosen one. Short texts should keep updating at once.

Today refreshStats builds a WritingStats from the poem's whole text synchronously, then sets m_textLines and both stats bars. I plan to keep that path for texts shorter than a size threshold, declared as countedAsideCharacters. Texts at or above it get counted on the worker pool with quill::runInBackground. Moving the count off the thread creates an ordering problem: a result can come back for a text that was edited since, or for a poem the user has already left. So I keep a counter, m_statsAsked, and show a result only if it belongs to the latest request. Results can also overlap. To avoid a pile of counts, I run one at a time (m_statsCounting). Each new request replaces the text in m_statsWaiting, so when a stale result returns, only the newest waiting text gets counted next.

m_countedPoem, a QPointer, remembers which poem the badges describe. When a long poem becomes current, the badges show dashes through a new WritingStatsBar::showUncounted instead of the old poem's numbers. A short text clears any waiting text, so a late long count cannot overwrite it. Line count feeds the reader's minimum height, so when a late result changes readerMinHeight in reading mode I need to relayout. Tests should cover typing into a long poem, a change made elsewhere before the count arrives, switching to another long poem, and switching to a short one. The existing paste test probably needs QTRY_COMPARE, since its counts now come in later.